Two benchmarks each draw the same test pictures by hand: a 200 × 150 background of busy colours and a sheet of three 128 × 128 disc-on-transparent actor phases with its phases file. The pixel formulas, the 128 side and the phase offsets are copied in both places and can quietly drift apart. The drawing should live in one place shared by both benchmarks. The pictures each benchmark writes must stay exactly as they are today, so their measurements remain comparable.

In this benchmark, `Library` writes luka.bmp with the same xor colour lambda the other benchmark uses for les.bmp. It then loops over `PICTURES` actors and draws each sheet inline: a cyan grid every `SIDE + 1` pixels, a disc of radius 60 centred at 64,64 in each cell, and magenta elsewhere. The disc colour is 0x2040C0 plus `p * 0x301000` plus `x / step * 0x300000`. Each sheet's phases file is the literal "64 64\n193 64\n322 64\n". The other benchmark has the same code with no per-picture term and writes the phases file with a loop. I am moving both into the shared bench header as `WriteBackground` and `WriteActor(stem, tint)`, alongside `WriteBmp`, with `ACTOR_SIDE` and `ACTOR_PHASES` defined there. The tint parameter covers the one real difference: this file passes `p * 0x301000u` and the other passes 0. I prefer this to a second per-file helper because the geometry constants then exist once, and `SIDE` here becomes `bench::ACTOR_SIDE`, so the page layout that subtracts `SIDE` from 1920 and 1080 follows the pictures.

On equivalence: the sums stay small, so adding the tint as an unsigned gives the same colours as the old signed arithmetic did. The phases loop produces 64, 193 and 322, matching the literal. The other benchmark must drop its `PHASES` constant and its `WriteBmp` using-declaration. A check worth making is that the generated .bmp and .faz files are byte-identical before and after.